The document view has no way to enlarge or shrink what is on screen. Small fonts are hard to read, and very large documents are hard to take in at a glance. Users want Ctrl with the mouse wheel, and the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys, to magnify the view in sensible steps. Saved files must not change: the document's own font sizes, formats and output stay exactly as they are.

Today DocumentView, a QPlainTextEdit subclass, lays each shown document out at the screen's resolution. Every character keeps its own point size, so nothing shows larger. The obvious path inside QPlainTextEdit is zoomIn, which changes the base font. That would miss characters that carry their own sizes. Rewriting formats is worse, because it edits the document and what gets saved. So I give the document layout a paint device instead: a 1×1 QImage whose resolution is the logical DPI times the zoom, set as dots per metre. Point sizes then come out magnified and positions follow. A zoom of 1 means no custom device. showDocument must reapply that device whenever a new document is swapped in, or the zoom would be lost. After the device changes, applyZoom marks the whole document dirty and repaints.

Zoom moves along a fixed ladder from 50% to 400%. ZoomStep first snaps an arbitrary factor to the nearest step, then moves by the step count, clamped to the ends. wheelEvent collects wheelAngle_ so that high-resolution wheels give whole steps, and emits zoomRequested. The main window owns the shortcuts and the status text. Tests should pin ZoomStep at the ends and for in-between factors, check that setZoom clamps, and check that document formats are unchanged after zooming.